KipsaPrubex still offers its own lookup for the questions at a given number in a series. It walks every slot on each call and duplicates what SeriesIndex already answers. Remove it so that one place answers that question, and no slower path lingers for callers to pick up.

Today KipsaPrubex::PreguntasEnOrden takes a 1-based serie and an orden. It returns nothing when serie is below 1 or above Series()->Count(). Otherwise it walks every slot of that series' PreguntasSerie and keeps the slots whose Orden equals orden. For each kept slot it looks the question up by ClavePregunta(IdPreguntaExamen()) and skips slots the exam lacks. That is a linear scan on every call. SeriesIndex's own comment says it builds exactly this mapping once and rebuilds it only when the exam, the series, or the slot or question counts change. So the method is redundant. I'm deleting it rather than making it forward to the index. A forwarding wrapper would keep two entry points, and KipsaPrubex would then have to own or reach an index.

I also drop the declaration and its comment from the header. SeriesIndex's comment currently defines its behaviour by pointing to PreguntasEnOrden, so I reword it to stand alone. The semantics stay spelled out there: slot order, and a slot whose question the exam lacks adds nothing. Any remaining callers or tests that used PreguntasEnOrden still need a look and probably have to move to SeriesIndex. Tests should show that the index matches the old behaviour: slots in order, slots with missing questions left out, and an out-of-range series giving nothing.